Several benchmark programs each open their own SDL window with a GL 3.3 core context, with the same calls copied into each. The copies have already drifted: this one asks for no depth buffer and the others don't. Their baseline measurements should rest on one identical window and context setup, so that the numbers can be compared and a fix made once applies to all of them.

Right now `Run` calls `SDL_Init` itself, then sets the context attributes (3.3, core profile, double buffering, depth size 0). It creates a window titled "floor" of `kWidth` by `kHeight` and a GL context, and throws `std::runtime_error` with `SDL_GetError()` if `SDL_Init`, the window or the context fails. The two `FloorChild` functions repeat the same sequence but leave out the depth attribute and hard-code 1024 by 768. They then clear to black, swap and call `glFinish`. I'll move the setup into the shared bench code. It returns the window and context together, so each caller can take both with a structured binding. The black-frame step becomes its own helper, because `Run` doesn't use it.

`SDL_GL_SetSwapInterval(0)` stays in `Run`, since only this program asks for it. I need to confirm that `kWidth` and `kHeight` really are 1024 and 768, because the shared helper uses those numbers. `kWidth` and `kHeight` may also still be needed here for viewport or readback. The shared version keeps depth size 0, so the two `FloorChild` programs now request it too. That may shift their memory peak slightly, which I accept for the sake of matching setups. A check should confirm that the window size is unchanged, that the error path still throws, and that the floor numbers stay comparable.